Every caller that adds dropped or command-line paths builds its own bundle of window, list, dialogs and lifetime by hand, and the add-folder test does the same. Commands should instead get one shared context from the main window, so callers and tests cannot drift apart.

Today the test that checks items remember their folder builds a FolderCommandTarget by hand. It does this from the form, its ListView1, the fixture's dialogs and the form's lifetime, then passes it to addPathAsDropped. The command-line code and connectFolderCommands repeat the same four-field construction. Every site has to know the field order. None of them carries the program folder, which the window's commands probably need once they all share one entry point.

I'm making Form1 the single source through a commandContext() method. It returns a CommandContext that also holds programFolder(). addPathAsDropped, PathBatchQueue and FileDrop take that context instead of the old target. I'm not adding a helper in each file, because that would keep the duplication. In the test, I just ask the form for its context and pass it to both addPathAsDropped calls. The test should still pin down the same things: item order, and that each item's base folder matches the folder it came with.